A detection run on a sound file returns a wave without its finished results. Notes, tempo, time handles and a key found from the notes all wait for some later finishing step. Only a scale handed in through the parameters is taken. A single call that detects a file, such as the command-line detector that writes JSON for scoring against a corpus, therefore cannot report notes, tempo, beats or key. The definition file also depends on notes existing. Detection should come back complete, with notes, tempo and a key, so callers and scoring can use it directly.

Today `detect` runs `runDetectionPipeline()` and clears `_isDetecting` straight away. On failure it posts "QFSourceWaveDidFinishDetectionNotification" and returns null. The comments say that making the notes, and finding a scale from them, come with "the finishing of a detection", which does not happen inside this call. The only scale handling is copying the parameters' scale. Steps are assigned to notes only when the parameters also say `notesHaveTonalMeaning() == kYes`. The definition file is then written only if `_notes->getCount() > 0`, and right after the pipeline that count probably depends on state that has not been finished yet. That is why a standalone detector gets no notes, tempo or key.

I want to call `finishDetection()` right after a successful pipeline. Then I want to choose the scale: the parameters' scale if one is given, otherwise `detectKey(_notes, nullptr)` when `hasTonalNotes()` is true. Tonality now comes from the notes themselves rather than from a parameter flag, so steps get assigned whenever the notes are tonal, with or without a given scale. When the key is found rather than given, I mark it with `_setDefinitionState(1)`, which probably flags it as detected rather than defined. After that I call `updateWaveSegmentsFromDetection()`. I keep `_isDetecting` true through all of this and clear it only at the end, so anything that checks the flag probably still sees a detection in progress while notes and scale change. On the failure path I clear it before posting the notification and returning. The header comment needs matching wording, including that null comes back when the definition file was to be written and was not.

There are edge cases. A given scale with non-tonal notes is copied, but no steps are assigned. With no given scale and no tonal notes, the scale is left untouched. Tests should cover several things: a tonal file gives notes and a key with definition state 1; a given scale is kept as it is; a failed pipeline returns null with `_isDetecting` cleared; and a file with no notes writes no definition file when saving was requested.